The struct that describes a modal alert (message, informative text, icon, button titles, identifier) is called `AlertSpec`, and callers name their locals `spec`. It should be renamed to `AlertContent`, with `alert` as the variable and parameter name, across the alert code and every caller. Behaviour stays the same.

Today `AlertSpec` holds what a modal alert shows: message, informativeText, icon, buttons and identifier. `ModalAlert::run` takes it and either pops a queued answer or calls `showAlert`, which builds a QMessageBox from those fields. "Spec" reads like a specification or a test spec, not the text and buttons a user sees. `AlertContent` says what the struct holds. Keeping a type alias for the old name would leave two names for one type, so I am renaming it outright. It is a small, closed set of call sites.

I rename the struct in its header. I change `ModalAlert::run`'s declaration and definition, and the parameter of `showAlert`. In the translocation warning and `ConsentController::showDisclosureAlert`, only the local variable and type change. Field values and button order stay exactly as they are, and so does `run(...) == 0` in the consent path. Any other uses of `AlertSpec`, including tests, still need a search so the build stays clean. Existing tests using `setNextAnswer` should pass unchanged.